The SIMD fast path does not build for targets that have no double-precision vector lanes, with WebAssembly's as the case in point, because the paraboloid drawing code assumes double vectors exist. The fast path should compile on those targets and leave paraboloids to the plain code there, while still drawing them fast wherever doubles are available.

The Paraboloid struct is built on hn::ScalableTag<double>, with a float tag rebound from it, and evaluates its height with double vectors. On a Highway target where HWY_HAVE_FLOAT64 is zero, those double descriptors and operations are not available, so the whole per-target namespace fails to build. draw_paraboloid then calls draw_round with a Paraboloid and returns true. Its bool return already looks like a "did the fast path handle this" signal, and I am relying on that meaning.

I'll guard both the struct and the body of draw_paraboloid with HWY_HAVE_FLOAT64. When it is zero, the function discards its arguments to keep unused-parameter warnings quiet and returns false, so the plain code draws the paraboloid. I could rewrite the profile in float instead, but that would probably change precision on every target. The caller probably already falls back on false, but that still needs a look. A test should check that draw_paraboloid returns true and draws on a float64-capable target. It should also check that on a target without float64 the shape still comes out right through the fallback.